When an SSH session ends, the user can't tell why. The shell exiting normally, the connection dropping, a stop, and the server refusing the login all end the same way. The worker needs to tell these apart, so it can react properly: ask again for a refused password, and report only real connection losses as errors.

Right now SshClient::authenticate throws a plain Failure when the server refuses the agent's keys or the key or password. That is the same type used for every other failure, so the worker can't recognise a refused login and decide whether a new password is worth asking for. I'll throw a distinct SshLoginRefused instead. It keeps the same message text, so users see what they saw before. Probably it derives from Failure, so code that catches Failure keeps working; that needs a check. The worker can then map it to a password refusal, or to a plain failure when a private key was used.

For the end of a shell, open_shell currently builds SshChannel from just the core and the channel. Nothing records whether the server ever sent exit-status or exit-signal, so a shell that exits looks the same as a dropped connection. I'll create the SshChannelEvents right after ssh_channel_new and before the pty and shell steps. That way, callbacks are registered before any traffic arrives that could carry the exit report. Then I move it into SshChannel.

If a step fails, the unique_ptr cleans up on its own. Freeing the channel probably unregisters the callbacks, but that is worth checking. Tests should cover three cases: a shell that exits is reported as ended and not as an error, a connection cut without an exit report counts as lost, and a refused password surfaces as SshLoginRefused.